Scene classes such as the Egypt boatroom still derive directly from EScene and reach shared room services (speech, tasks, sequencer, navigation) through a global director header. Every location should instead share one common room base, so those services are per-scene rather than hidden global state, making scenes easier to reason about and test.

Today the boatroom constructor passes the director services to EScene and the file includes LocationDirector.h, which probably supplies free helpers that find the current scene behind the caller's back. Other locations are moving to a shared ELocation base whose members (heroineSays, sequencer(), navigation()) act on the room itself, and helpers like egypt::queueGame or inca::noEffect now take the room explicitly. For this file the move is small: include ELocation.h instead of LocationDirector.h and construct ELocation from lpSceneDirector, keeping the _lpDoorCounter setup unchanged. The header probably also has to change its base class, which still needs a look.

Making the base class carry the services, rather than leaving the global director in place, keeps call sites unambiguous. I still need to check the rest of the boatroom, such as Init's isObjectiveResolved calls and any shared helpers it uses, against the new base and the new helper signatures. A test should build the scene and check that Init and door handling still work through the room's own services.